The card tables give no on-felt message about what just happened: who took the hand, a bust, who won the match and by what score. Players have to open the scores window to find out. Each table should show this result briefly on the felt, placed so it covers no card the player needs. Separately, before any game starts, no turn picture should be showing.

The shared table base class in this header has the ad panel, the turn pictures for computer and player, and the digit counters. Nothing in it can put a short result sentence on the felt. Scopa and Settemezzo both need one, so I add it to the base class rather than to each game. The line is a label with a timer and a default duration of 2500 ms. It has three entry points: one shows text for a given time, one hides it when the next action comes, and one reads the current text. Passing 0 as the time keeps the text up until the next action. Scopa needs that case, because the last hand's result should stay over the new deal until the player plays.

Each table moves the label to its own free band. The base class sets a default geometry, and the games override it. I also declare a way to hide both turn pictures. Today the constructor hides only the computer's picture, so the player's picture shows before any game. The tests I'd want: text stays until the next action when the time is 0, text clears after the timeout otherwise, reading the text gives an empty string once it is hidden, and no turn picture appears before the first hand or after the match ends.